The register list in the control is slow under Wine when it holds thousands of rows. Scrolling, select all, shift-click and deleting many rows each cost far more than they should, because every row's notifications do avoidable work. Deleting every selected row should also not leave the status line and buttons behind the selection. Large devices have 100,000 registers and must stay usable, so the list has to keep pace with the bare list view. The status line and buttons must still follow the selection correctly after any burst of changes.

Right now OnGetCellText sets result to 0 and returns TRUE, and OnSelectionChanged returns TRUE on both of its paths. The list asks for display info for every visible cell and sends a change notification for each row during a burst, so thousands of these notifications are marked handled. When a message is handled, its result is stored in the window. Under Wine that store is probably a round trip to the window server each time. The list view never reads the answer to LVN_GETDISPINFO or to a selection change. So I can return FALSE from both handlers and drop the result assignment, and nothing the list relies on changes. I'll add a comment saying why, so the FALSE isn't "fixed" back to TRUE.

The deferred settling that posts WM_SELECTION_SETTLED moves into its own SettleSelectionLater member, declared in the header. I need this because deleting rows changes too. If every row is selected, ListView_DeleteAllItems is far cheaper than deleting rows one by one, but then the list reports no selection change. Without those notifications the status and buttons would go stale, so the delete path has to ask for the settle itself. The m_selectionSettling guard still makes sure only one message is queued at a time.

Edge cases: the early exit when a change doesn't touch LVIS_SELECTED now returns FALSE as well, which is harmless. If PostMessageW fails, the flag stays false, so the next change tries again. Tests should check that after select-all and delete the status and buttons match an empty selection, that partial deletes still settle through the normal notifications, and that the benchmarks time only the work itself, not messages left queued by earlier steps.